When a mail is moved or copied between folders, failures writing the folder index files are silently ignored. The operation reports success even though the target index lacks the record or the source index still lists a mail that is gone. Failures should be reported. A moved mail's source slot should be marked empty whenever the source index actually has that record.

Today MoveOrCopy in StandInStore writes the preserved record into the target index with FolderIndex::PutRecord and throws away its result. On a move, it removes the source file and then calls FolderIndex::UpdateStatus to mark slot n as kEmpty, again ignoring the result. That status update is also gated on the copied record being present and non-empty, so when there is no usable record the source index keeps an entry for a mail whose file no longer exists. Readers of that index would still see mail there.

I will check the result of both index calls and, on failure, set error with a prefix saying what already happened ("stored, but…", "moved, but…"), then return nullopt. This matches the existing "copied, but cannot remove" style. For the source update I will gate on the source index itself, `src.IsOpen()` and n below `src.RecordCount()`, instead of on the record, so any slot that exists gets emptied. Tests should cover a move without a record still emptying the source slot, n at or past RecordCount being left alone, and an index write failure producing the error and nullopt.